StampBand runs very often, and each call still grows the band's depth bytes one run at a time. It resizes the thread-local CellSpans bytes vector per run and then copies everything out through Fitted(). That repeated resizing is wasted work on a hot path. The stored band for each piece should hold exactly the same spans and depths as today, but building it should cost no repeated growth of the byte buffer inside the loop.

StampBand reuses a thread_local CellSpans band and clears it per call. For each run it finds, it calls AddRun and then resizes band.bytes by that run's count. It writes one depth per cell into the new tail, and at the end stores band.Fitted() in edges.bands. So every run goes through a resize, which may reallocate, plus the usual size bookkeeping. I want the depths in their own thread_local byte buffer that is sized once up front to an upper bound and written through a plain running counter, found. The spans still go through band.AddRun. At the end I build the stored value directly from band.spans and the first found depths. That gives an exact-size copy, the same thing Fitted() was giving.

The bound needs care. Every depth belongs to a cell of the piece's grown box, and each such cell contributes at most one depth. I size the buffer to 2 * cells.cells.size() + 1, which should cover the grown box, but that relationship between cells.cells and the band box probably needs a look before I rely on it. The buffer only grows, never shrinks, so it is resized only when a piece needs more than any earlier piece on that thread. If band.bytes goes unused here, other users of CellSpans are unaffected, but I should check nothing reads band.bytes after this function returns. A test should compare edges.bands for several pieces and rotations against the previous output, spans and depths alike. It should include an isolated piece with no mates and a band wide enough to cross the 64-bit word boundary.